The information windows are hard to use with a screen reader. When the fields window opens, a listener should hear every field name, including the sample check boxes, each followed by its explanation and in the window's order. After that, no explanation should be read a second time as a separate item. On the two explanation pages, Tab should stop only on the page's button and never land silently on text that says nothing. Without this, blind users either miss the explanations or hear them out of context, twice, or as stops that say nothing.

This test file covers the info windows: the two explanation pages, Form2 and Form3, and the fields window, Form4. It checks layout, scrolling and how long the second page lives, but nothing about what assistive technology gets from them. The program installs its own accessible widget factory at start. The test never does, so anything it checked would go through Qt's default interfaces rather than the ones users actually meet. I call InstallAccessibleWidgets() in initTestCase, "as the program does at start", so the accessibility checks see the real interfaces.

For the fields window, the behaviour I want is that its accessibleDescription, which a screen reader speaks as the window opens, holds each term with its explanation in the form "name: explanation". There are ten terms, from Outstanding Balance down to Disable Vesk Method, and the explanations sit in the labels named Label7 through Label16 in the same order. I compare against each label's own text() rather than copying the wording into the test, so an edited explanation doesn't break it. I look each entry up with indexOf and require every position to be greater than the previous one, which pins both presence and order. One edge case: a term like "Total Amount Saved (if follow payment plan)" contains parentheses. That only matters for a pattern search, and indexOf takes the text literally. If a label ever held rich text, the description would probably not match its text() and the test would catch it.

The other half of the fields window is not hearing the explanations again on their own. Hiding the labels from the accessibility tree would be one option, but then a user who reviews the window couldn't find an explanation next to its name. Tying each explanation to its name with an accessible relation keeps them reachable and lets the reader treat them as part of the name. So for each label I check that its interface reports at least one relation. The window's code has to set up those relations and build the description; that part still needs to be written or checked.

For the two pages, I walk each one's focus chain with nextInFocusChain until it returns to the page. I count widgets that are enabled and whose focusPolicy includes TabFocus. There must be exactly one, and its object name must start with "cmd". This catches any text area or label that accepts Tab but says nothing. The walk works on widgets that are built but never shown, so the test doesn't need an event loop or window activation.

The same accessibility work is probably spreading to the main window and the plan window, with reasons and results announced there. This test only pins the info windows' part. Whatever the page and form code change to satisfy it, the checks here should stay independent of exact wording except for the term names themselves.